The tests for nearest-point, picking and snapping have grown heavy and tangled. One pulls in the plan renderer to compare against a finely drawn arc. Another builds random crowded sites and checks the hit index against hand-written copies of the pick and snap rules. These tests are slow to read and slow to maintain, tie geometry tests to drawing code, and copy the very logic they check. I want this file to hold small, deterministic cases with no renderer dependency. One gap also needs closing: picking a wall whose arc bows into the room is not tested.

This test file covers nearest-point geometry, `PickTest`, `SnapTest` and `PlanHitIndexTest`. Two parts stand apart from the rest. `NearestPointTest.MatchesAFinelyDrawnArc` includes `render/plan_renderer.h` and calls `WallDrawingPoints` with a division of 500. It checks that `DistanceToWall` is never above the nearest drawn point and never more than 4e-3 below it. `PlanHitIndexTest.AgreesWithTheRulesOnCrowdedSites` builds six `MessySite` seeds of 25 random rooms. For 400 random points per seed it compares `PlanHitIndex::Pick` and `SnapPoint` against `WalkPick` and `WalkSnap`. Those two helpers each restate the pick and snap rules: drawing order, room-versus-wall priority, the start point, corners before wall points, and the unlimited mode.

My problem with both is how they check. The arc test ties geometry to how the renderer divides arcs. A change in drawing resolution or point order could break a geometry test that has nothing wrong with it. The random cross-check keeps a second copy of the selection rules inside the test. Whenever a rule changes on purpose, both copies must change together, so the test mostly confirms that the two copies agree. Its asserts are exact `ASSERT_EQ` on snapped coordinates, and with a seed, an index and the unlimited flag as the only message, a failure is hard to read. These two tests are the only reason the file includes `<limits>`, `<memory>`, `<optional>`, `<random>` and the renderer header, so those includes can go with them.

I considered keeping a smaller random check with fewer seeds or points. That still leaves the duplicated rules and the random setup, so it fixes neither problem. The named cases already in the file are the better form. `NearestCase` instances such as "shallow_beyond_ends" are one example, and so are the fixture tests for closing-wall corners and arc snapping. Each states the expected answer directly, so I rely on them and delete the two broad tests outright rather than thin them.

Losing the random sweep does lose some coverage of arcs, and one piece is worth pinning down explicitly. `ArcWallsArePickedAlongTheirBow` only bows wall 1 of room `a` outward. There it expects `At(2.0, 6.5)` to pick the user wall and `At(2.0, 4.5)` to pick the room. A negative arc height bows the wall into the room, which is a different edge case. The bowed span now lies inside the room's own area, so the pick must still report the wall and not the room. I will extend that test: call `SetArcHeight(-2.0)` on the same wall, then `InvalidateClosing()`, and expect `At(2.0, 1.5)` to give `PickResult{PickKind::UserWall, a, a->GetWall(1)}`. The comment will note that the bow reaches down to (2, 2). I need to check that (2, 1.5) falls within the tolerance the fixture's `At` uses. That depends on the fixture, which I still need to confirm.

The renderer tests are being trimmed along the same lines. `Canvas` loses its dpi argument, its `DrawingValues` parameter, and the `Count` and `FirstInk` pixel-scanning helpers. Tests that counted pixels, such as the selected-room wall-width check, go away. The open-room test keeps only the recording-surface part. After these deletions I should check that nothing else still uses `WallDrawingPoints`, `Count` or `FirstInk` from the test side. I also need to confirm that `MakeWall`, `DistanceToWall` and the remaining includes still compile without the dropped headers. `std::string` in the instantiation's name generator is probably pulled in through another header, but that is worth a look.

What the remaining tests must guarantee is narrow. Nearest-point cases give exact expected points. Picks on straight walls and on arcs bowed either way resolve to the wall, not the room. Closing-wall corners and arcs stay snap targets. A negative tolerance still finds rooms. All of it is deterministic and free of rendering code.